Pictures that contain words can end up too small to read. When their box is scaled down, the drawing shrinks with it, while captions and buttons already grow to fit their text. A picture's box should grow the same way, within the room it has, so its drawing is never shown much smaller than its design intended. Other controls should keep their current boxes.

Today `grownRect` only grows labels and buttons. For any other widget it returns `pixels` unchanged. A picture draws itself at the smaller of its width and height ratios to the drawing's natural size, so a shrunken box shrinks the drawing and any words inside it. The picture side will report a `minimumSizeHint` equal to the drawing at 85 % of the scale it gets in its designed box. That value is measured against a designed size when one is known, and against the natural size otherwise. The layout code then needs to honour that hint.

I won't apply `minimumSizeHint` to every widget. Many controls report hints that would make their boxes jump from what was designed. Instead, growth is opt-in through a widget property set by a new `keepLeastSize` call, kept in the same way as the existing self-sizing key. For a non-label, non-button widget, I read the hint only when that property is set. If the hint is invalid, or already fits within `size`, I leave the rect as `pixels` and set `*whole` to true. That path used not to touch `*whole`, so its callers still need a look. Otherwise I keep the top-left corner and expand `size` toward the hint. The hint is bounded by `roomToGrow(widget, design).size`, so the box cannot spill past its room.

Tests should cover four cases. First, a picture whose drawing would fall below the least scale grows, but only up to the available room. Second, a picture that already fits is unchanged. Third, a picture with no drawing, whose hint is invalid, is unchanged. Fourth, a plain widget without the property keeps its box.